Several append routines, the layer-norm one among them, each repeat the same loop that folds a list of memory arenas into one base/limit window. Staging-cursor arithmetic is also duplicated across files. I want that logic shared, so these call sites cannot drift apart and the next routine does not copy it again.

In the layer-norm append, the code walks memory.transient and builds window_base as the smallest arena base and window_limit as the largest arena limit. It passes those to occupied_intervals_by_tile, then clips each added parameter allocation to them before merging the owner tile's intervals. The same fold appears almost word for word in the gelu block append, the row reblocking, the flash-attention gather and the attention relocation. So I will route all of them through one bounding_window helper that returns a MemoryArena, and read .base and .limit from it.

One edge case matters. With an empty arena list the loop leaves the base at the uint32 maximum and the limit at 0, an inverted window that makes every clip empty. The helper has to keep exactly that result, or occupancy behaviour changes quietly. A test should pin that down, along with the min-base and max-limit result for arenas that overlap or are disjoint.

The staging cursor is separate work in other files. In this function, only the window computation changes.